The install-directory lookup falls back to reading /proc/self/exe when the program isn't found on PATH. That only works on Linux. On systems without procfs the fallback silently fails. The running program's own path should be found in a portable way so that install-dir detection works on every supported platform.

When the executable isn't on PATH, GetInstallDirPath reads the /proc/self/exe link into a kCwdBufferSize buffer with readlink. It builds a string from the returned length and then takes its parent directory. That is Linux-only. The daemon's main does the same readlink into a fixed 4096-byte array to record state.program, so the same logic is duplicated. This is part of moving system-specific calls (sockets, pipes, random bytes, send flags) behind platform helpers. I'll use a single RunningProgramPath(std::string&) that returns whether it found the path, and both callers will use it.

The existing behaviour must hold. On failure the lookup still falls through to whatever comes next. On success GetParentDirPath runs as before and the trace message is unchanged. The daemon keeps its argv[0] fallback. The helper still needs to handle a link longer than its buffer and report empty or failed reads as false. A test should pin down that the helper returns an absolute path to the test binary. It should also check that GetInstallDirPath with a name absent from PATH yields that binary's directory.